The main window class carries every widget of the editor as its own flat member: left pane, middle pane, third pane, menus, status bar and the action list. The header is a long, hard-to-navigate list, and every command file reaches into it directly. The window's state should be grouped by area, so that menus, the third pane, the left pane and the controller are each their own unit. The bitmap commands and the other command files should keep behaving exactly as they do today.

The bitmap command table names its submenu and its two menu layouts through pointers to members of TMainFrm: MBitmap, which is filled with BitmapMenu, and MBitmap3, which gets the same items. Copy and paste test whether the third pane's Image2 is visible to the frame before they touch the clipboard. Once the frame keeps its menus in a member group and its third-pane widgets in another, these pointers and accesses no longer resolve. The command builder now dereferences Row.Menu and m.Menu against Menus rather than the frame itself. So the member pointers here must become TMenus pointers, and Image2 must be reached as Frm.Third.Image2.

I keep the pointer-to-member scheme rather than switching to lookups by name or to accessor functions. The tables stay constexpr, and the change stays a mechanical retargeting that matches the sides, edit, help and popup tables. Behaviour must not change: copy still needs a point-table page or a visible Image2 plus a non-empty selection. Paste still calls UpdateAll only when BitmapClipPaste succeeds. Beyond the Image2 retargeting, the paste condition only gets rewrapped for line length. Other command files that touch frame widgets, such as the controller boxes, need the same treatment, and that probably needs a sweep across the whole project. A test should check that both bitmap menus are still built from BitmapMenu and that copy and paste still check Image2's visibility.